The simulator's fault injection hits every answer it can change, optionally capped by --fault-count. There is no way to spread faults out, for example to NAK only every third program frame. That makes it hard to test a sender's recovery across intermittent failures. Add a --fault-every N option that applies the fault on every Nth chance. It must still respect the count. N of 0 must be refused with a clear error.

Today the engine config carries fault and faultCount. The fault applies to each answer it would change until the count runs out. The existing test shows the count only counts answers the fault actually changes. I want a spacing knob that takes every Nth such chance. The option needs parsing into the options struct, with range checking so 0 gives "--fault-every: 0 is out of range". It also has to be copied into the engine config in both places the config is built: the test helper configFor and run(). The startup description should mention the spacing only when it is above 1.

My reading is that the first chance is taken, then N-1 are skipped. The count should cap taken faults, not chances. For nak with every 3 and count 2, eight identical program frames should give NAK ACK ACK NAK ACK ACK ACK ACK. The second fault lands on chance four, and after two faults everything is ACK. A test should pin down that exact sequence. A bad-command-line case should check the zero refusal. The engine logic itself lives elsewhere and still needs implementing and a look at how chances are counted.